Some assertion lines in the sharing UI tests, such as the mail-route check that the composer's status label mentions "No mail server is set", run past the project's line-length limit. They should be wrapped to fit so the test files match the formatter's style. Test behavior should not change.

In the MailRoute test WithoutAMailServerTheDesktopsMailProgramGetsIt, the EXPECT_NE that checks the status label for "No mail server is set" against std::string::npos sits on one long line. The Pixdrop route tests have the same issue in a few places: the settings() helper, a spinUntil lambda with a streamed failure message, a buttonTitles comparison, and an "only over https" message check. The cause is line length, probably set by the formatter's column limit. Nothing here is a logic fault.

I want the wrapping the formatter itself would produce, with the second argument aligned under the first, rather than hand-made splits or extracted temporaries. Temporaries would change how gtest prints the failing expression. Only whitespace and line breaks change. Every condition, string, and streamed message stays identical, so no new test is needed. The existing tests should pass exactly as they did, and a formatter check should report these files clean.